The replay test for fuzzer-found regression inputs takes its helpers from the bad-input suite's own header and namespace. Those helpers are becoming a shared support header for every test that reads and writes template files. The replay test needs to keep finding tests/data/regressions and keep running each input through every fuzz target.

Right now the replay test includes the bad-input helper header only to call hardening::dataFile("regressions"). It lists the regular files there, sorts them, and feeds each one to every fuzz target. That header is moving to TemplateTestSupport.h, and its namespace is becoming zrvtest. The point is that ReportSettingTest and the bad-input suite can share one dataFile instead of each keeping a copy of the ZRV_TEST_DATA lookup. So the old include and the old qualifier will both stop compiling here. I could leave a forwarding header or a namespace alias for hardening behind, but that keeps two names for the same helpers alive. Pointing the include and the qualifier at the new names is simpler.

dataFile keeps the same behaviour: it uses ZRV_TEST_DATA if that is set and otherwise falls back to tests/data. So the folder this test iterates does not change. No new test is needed. What matters is that the replay suite still builds and still replays every input in the regressions folder. I should also check that nothing else still includes the old header name.